When writing the target fails, the POSIX code keeps the reason in a hidden "last failure" slot: an errno value, or one of a few negative codes of the program's own. Callers only get true or false back and must fetch the reason afterwards, and the report never says which step failed. The target's policy is also written separately for each system. I want every platform call to hand back its own failure, naming the step, so that one shared policy can decide what to do and report it clearly. If a target this run created cannot be removed cleanly, the user should learn what name it was left under.

Right now the shared POSIX header declares `fail(int)`, which records an errno value or one of `kMoved`, `kSizeKept` and `kReportFile` as the reason for the current failure and returns false. It also holds `fd_of` for turning a `Handle` into a descriptor, the `SignalsHeld` guard, and `carry_metadata`, which returns a `Step`: done, refused or failed. The write helpers in the POSIX target file follow the same pattern, calling `fail(errno)` and returning a bool. That works for one platform-specific policy that reads the recorded reason at the end. It does not work for a policy shared across systems, because the recorded reason is global state that any later call can overwrite, and nothing in it says which call produced it.

I want this header to stop recording failures at all. In place of `fail`, it gets `failed(const char* step)`, which turns the current errno into a `Failure` for the caller to return, so the failure and the step name travel together. `Step` is going away from the platform interface, so `carry_metadata` returns a `Result`. The three negative pseudo-errnos have no place in that model and are removed; wherever they are still used needs a look, probably in the code that now raises those conditions itself. The Windows side already moves to `failed("WriteFile")` and `failure_from`, so both systems end up with the same shape.

The target's state is moving here as a concrete POSIX `Target`. It holds the descriptor, the folder descriptor, whether the folder was opened for reading or only as a path, the path as given, the folder path, the name, device and inode, and the `created` and `named` flags. That is where the folder-readability fact comes from now that `take_folder` no longer opens the folder itself. A `NewFile` struct sits beside it for the replacement file, which may be unnamed at first and records whether it was named from the start, so that the cleanup signals know to remove it. `SignalsHeld` and `<csignal>` leave this header. One new include is `posix/calls.h`, so the guard probably moves into the thin-call layer; I need to confirm that every user still finds it.

Some semantics are sharpened too. `remove_created` now returns the name the file was left under when it could not be put back, or an empty string, so the caller can report it. `carry_metadata` also carries the project and changes only what differs, which avoids needless ownership or flag calls that can fail. `folder_lets_go` also says no when the folder's flags cannot be read, erring toward not making a file that might stick.

Tests should check several things. A failing call yields a failure that names its step. `remove_created` returns an empty string on a clean removal and a name when the file is left behind. `carry_metadata` leaves attributes that already match untouched. `folder_lets_go` is false for append-only or immutable folders and for folders whose flags are unreadable.